The running-instance handoff should not be at the mercy of whatever connects to its local socket. A client that sends an absurd length, a length longer than the data that follows, half a length header, or nothing at all should be dropped or left behind. It must not crash, hang or block the instance, and later starts must still hand their message over normally. The socket and lock files should also live in a per-user directory under /tmp that only the owner can use, whatever TMPDIR or XDG_RUNTIME_DIR say.

The black-box tests already cover the normal handoff. A later start exits with 255 and its message shows up in the running instance's log. The bare-environment test shows a later start with a stripped environment still finds the instance. Nothing yet checks what happens when a client speaks the framing badly. Nothing checks where the socket lives or who can reach it either. Since the socket path is reached through `m_app->socketPath()`, the directory it sits in is what decides who can connect.

The reader on the server side probably takes a four-byte length and then waits for that many bytes. A length like 0x7fffffff invites a huge allocation or an endless wait. A length of 256 followed by only "raise" leaves the connection pending. Two bytes of header, or an empty write, leave it pending before it ever has a length. I want the server to put a sane upper bound on the length, time out or drop clients that stall, and free the connection when the peer goes away. The instance should stay responsive for the next real client whichever of these happens. I prefer bounding and discarding over trying to resynchronise the stream, because a well-behaved client sends one message per connection anyway.

For the location, I don't want to follow TMPDIR or XDG_RUNTIME_DIR. The bare-environment case already shows the lookup has to agree between processes with different environments. A fixed per-user directory under /tmp does that. It has to be created with owner-only permissions. If it already exists, it must be checked to be a real directory, not a symlink, owned by the current uid, with no group or other bits, before anything goes into it. I'll expose it as `SingleApplication::runtimeDirectory()`, so the test can compare against the socket's parent. The lock file and the socket path computation then need to go through it. The test also needs `getuid`, `QFileInfo` and `QLocalSocket`.

The data-driven test `hostileClientsAreDropped` connects straight to the socket and writes each byte pattern. It allows `waitForBytesWritten` to fail only when there is nothing to write. It then waits briefly for a disconnect and leaves either way. After that, `-s after` must exit 255 and append exactly "showId after" to the log, which shows that no garbage was logged as a message.

`runtimeFilesArePrivate` should pin down five things about the socket's parent directory. It equals the runtime directory, is a directory and not a symlink, has no group or other permission bits, is owned by `getuid()`, and starts with "/tmp/".